Two fuzz targets each reset the engine's style state in their own copy of the same steps: zero the style, apply the default, set the start and last styles, and clear the attach and cue lists. The copies can drift apart, so inputs in the two targets may quietly start from different states. Every fuzz input should start from one shared definition of a fresh style.

This fuzzer has a local FuzzFreshStyle that zeroes gStyle, runs StyleDefault on it, sets gStyleStart and gStyleLast to it, and fills gAttachList and gCueList with kNotSet. It also resets gStateManual and gStateListen. The other fuzz target repeats the same five style steps inline, then sets its own startup, session and directory globals. Because the two copies are separate, a change to what "default style" means has to be made twice or it drifts. I am moving the five style steps into an inline FuzzFreshStyle in the shared fuzz helper header, next to FuzzOpenProgram, and adding the includes it needs: cstring, the style record header, and the edits header, probably for kNotSet and the lists.

The shared name would now clash with the local function here. So I am renaming the local one to FuzzFreshRun, which calls FuzzFreshStyle and keeps resetting the two state flags that only this fuzzer uses. Both FuzzRecordRave and LLVMFuzzerTestOneInput call FuzzFreshRun. The other target calls FuzzFreshStyle in place of its inline block and keeps its own extra resets. Behaviour should be unchanged. A quick check is that both targets build and that a rerun of the existing corpus reaches the same coverage.